When the session bus hangs, still taking connections but answering none, the launcher does not come up: its start stalls while the menu bar is built. A start should get through, with or without a working bus, and show its window.

Today the constructor calls Constructor() and then builds the menu bar through MainMenu::Instance(). That is the first thing that connects to the session bus, because Qt looks there for a global menu. A bus daemon that is stopped still takes the connection and never replies, so Qt's wait stalls the start. The single-instance claim now has its own bound of kAnswerWithin, measured on the platform's clock. But that bound does not cover Qt's menu-bar lookup, which happens first. Bounding it at the claim is therefore too late.

So before MainMenu::Instance(), I call a new platform helper, LeaveASilentSessionBusAside(). It lives in session_bus.h and probably tests whether the bus answers; if it does not, it sets the bus aside so that Qt and the claim do not wait on it. The order matters and needs a comment. A real-display test with a PrivateSessionBus stopped through hang(true) should show that the launcher still starts and shows its window.